The write-preview question lists at most a fixed number of changes and counts the rest as "... and N more", so a user can't see everything a chip write will change before confirming it. The question should instead give a short per-group summary and put the whole list in a scrollable part of the message box. The standalone screenshot tool must capture that same box.

In this file, PictureOfMessage is a FixedAnswerPrompts that builds its own QMessageBox and grabs it to a file. That box is always a Question with Yes and No, whatever buttons and icon it is asked for, and it knows nothing of details. The prompts interface is getting a detailedMessage for the write-preview question, and its default folds the details into the text. If PictureOfMessage kept only its message override, the screenshot would show that folded text, not the scrollable box the real QtPrompts shows.

Copying QtPrompts' box setup here would drift from the real one, so I'm having QtPrompts expose a static MessageBox that builds the box unshown, with details open, and making both the real dialog and this picture use it. PictureOfMessage overrides detailedMessage, routes message through it with empty details, and passes nullptr as the parent. It honours the real buttons and icon, shows the box, processes events, grabs it and still answers No. The box is now a unique_ptr, so the grab goes through a pointer. One check: a screenshot of a write preview should show the expanded details view and the requested buttons.